Cancelling the map's exact search is slow to take effect. When a new search starts or the map is closed, the old search keeps its engine's worker threads running until they next hand over rows, so the cores stay busy with work nobody wants, and closing can stall. Frames made ahead in the background also each let the engine use every core, so several running side by side fight over the processor. I want a cancel to reach the search's own workers promptly. The map's foreground search should still use every core, while each background frame uses just one.

Today MapSearch starts each search on a std::thread and pairs it with a shared std::atomic<bool> in a Worker struct. While the engine runs, run() reads that flag only inside the rows callback it hands to ExactSearch. So a cancel is noticed only when the engine delivers rows. Whatever workers the engine runs inside its own run() know nothing of the flag and keep going. The destructor sets every flag and then joins every thread. retire() joins one thread and erases it. FrameSearch repeats the same pattern for frames made ahead, and Handout and runHere pass a flag that is never set.

The root of the problem is that the cancellation signal never reaches the engine. I want one signal that goes all the way down. ExactSearch::run taking a std::stop_token is the natural fit, and I'll confirm its overload checks the token between blocks of legs. Once the engine speaks stop_token, std::jthread gives me the token for free and joins on destruction. That lets me drop the Worker struct and the shared_ptr<atomic<bool>> from MapSearch, whose map becomes generation to std::jthread. The other option is to keep the atomic flag and teach the engine to poll it. That would spread a homemade flag into the engine and keep the manual joins. A stop_source or stop_token is what the standard offers for exactly this, so I'll use it.

Threads per search matter too. If each frame's engine used every core while FrameSearch already runs up to one frame per processor, the machine would be oversubscribed. So Query gets a thread count, where 0 means every core the process may use. run() calls setThreads only when the count is above zero. FrameSearch copies the query and sets it to 1, because frames are parallel across workers, not within them. MapSearch's own search leaves it at 0.

Some edge cases need care. The destructor still has to ask every worker to stop before any join begins, otherwise it would wait on each search in turn. So I keep an explicit request_stop loop and let the map's destruction do the joins. retire() becomes a plain erase, which joins. In FrameSearch there is a trap: destroying a jthread requests stop. The queued lambda copies the token, and it used to check the flag after retire(). Checked that late, the token would always read as stopped and no frame would ever be emitted. So the wanted check has to be taken before retire(). MapSearch is fine, because complete is computed on the worker before posting. FrameSearch::making now asks the thread's token whether a stop was requested. runHere and Handout pass a default-constructed token, which can never be stopped, in place of the "never" atomic.

Beyond the source changes, the headers drop <atomic> and mapsearch.h adds <stop_token>. whole() takes its token by value. The class comments should speak of a stop rather than a cancel flag, and say that it reaches the engine's workers within a block of legs. Anything else that calls whole() or run with an atomic probably needs the same switch, and the build will flag those.

A test should check several things. Cancelling a long search ends it quickly and reports finished with complete false, and no blocks from the old generation arrive afterward. Destroying MapSearch mid-search returns without hanging. A frame search that is not cleared still emits frameReady, which guards the retire-order trap. A cleared frame search emits nothing but still frees its thread. whole() with a default token still yields the full block used for handout pages.